TestedTriangles rebuilds its hash table of searched triangles every time a search is remembered. The last search of a run is never queried afterwards, so that final build is wasted work. Remembering should stay cheap, and the table should be built only when a lookup actually needs it.

Today `remember` sizes the open-addressing table to at least twice the triangle count, starting from 16. It then clears `slots_` and `used_` and probes every triangle's corners in. `unseen` only reads the table. That cost is paid even for the last search of a run, which nobody asks about. I want `remember` to keep just the computed corners and to defer filing them into the table until `unseen` is called. Keeping the raw keys and triangles instead would mean copying the inputs anyway, so storing the Corners is simpler.

This makes `unseen` non-const, since it may build the table. The header declaration, the definition and the test's `const TestedTriangles` all have to change with it. A `filed_` flag keeps repeated `unseen` calls from rebuilding. The pending list is cleared once filed, and `remember` resets the flag. When `any_` is false, `unseen` still returns all ones without filing. Tests should pin down that `unseen` after `remember` gives the same answers as before, across repeated calls and across several remembers.